Book references only resolve when a module's configuration file and the typed reference are in code page 1251, so UTF-8 modules fail to find their books. The abbreviation search can also slow down badly on very long lines. Resolving should work in the module's encoding and take time in step with the file's size.

Today ResolveBookFile takes the typed verse and the configuration path and treats everything as code page 1251. It compares upper-cased lines and takes the first whole-word occurrence of the abbreviation. For every occurrence it walks backwards with LineStart to find the start of its line, then walks back twice more to reach the line two above. Many occurrences on one long line therefore each rescan that line, so the cost grows with the square of the line's length. The whole-word test also looks only at the single byte before the match. In UTF-8 that byte can be the tail of a multi-byte letter, so the check does not classify the preceding character correctly.

I will add a TextEncoding parameter that defaults to Cp1251, so existing callers keep their behaviour while LookUp passes the module's encoding. The backward walks give way to one forward pass that tracks where the current line starts and where the line two above starts. I will also expose the text-level search as FindBookFileName so it can be tested without files.

The edge cases are these. The first two lines have no line two above. Lines may end in CR LF. A match may be at the end of the text. Trailing white space must be cut from the file name.

Tests should pin down four things. A UTF-8 letter just before the abbreviation must block the match. The first qualifying occurrence must win. The "=" line must be exactly two above. A long line with many occurrences must still be handled.